In the Venturi demo form at design time, a thin row of white shows between the manometer's tube and the red liquid down the left branch. The two shapes should meet with no gap, as they do in the original layout. Stray white lines make the form look broken.

Shapes are placed through the control base's geometry, probably using pixelRect, which rounds left, top, width and height from twips on their own. Two shapes that meet exactly in twips can then end up a pixel apart, and the form background shows through as a white row. For a shape, the rectangle should instead cover every pixel the twip area touches. So I give Shape its own viewRect that returns coveringRect. Because the base constructor places the widget before the object is fully a Shape, the virtual call does not yet reach the override, so Shape's constructor has to call applyGeometry again. Other controls keep pixelRect, so their placements don't move.

The shared placement helper in the tests must expect coveringRect for shapes and pixelRect for everything else. In the Venturi test I'll walk x = 3665 from y = 5700 to 6700 in 15-twip steps and assert that no pixel is white. The step is fine enough that no pixel row is skipped. The existing checks must still hold, for example the U-bend's hidden inside at 3900,7700 staying white. That shows the covering rectangles don't overdraw where white is intended.